The test helper that launches the real program cannot exercise a running job from the outside. It cannot cap how large a file the program may write, it cannot keep a crash from leaving a core file behind, and it gives a test no way to act while the program runs. We now want end-to-end job tests to fill a disk partway through, to crash the worker cleanly, and to interrupt a job once a given piece of output appears.

Today Run forks, and in the child it resets the signal mask and SIGPIPE, changes directory if asked, and calls execve. The parent then polls stdout and stderr, waiting up to 1000 ms per round, until the timeout or EOF. A caller only sees the output after the program has exited. Nothing lets a test simulate a full disk, keep a deliberate crash from dumping core into the tree, or send a signal at the right moment. The job runner now really hands work to a worker, so these paths need testing.

Resource limits have to be set in the child before execve, so they apply only to the program under test and not to the test binary. I'll set RLIMIT_FSIZE when fileSizeLimit is 0 or more, with -1 meaning no limit. When coreDumps is false I'll set RLIMIT_CORE to zero. If setrlimit fails, the child exits with 125, which keeps it distinct from 126 for chdir and 127 for exec. For the callback I'll add a std::function watch to RunOptions. When it is set, the poll wait drops to 10 ms so that signals are timely. The callback is called after each round, with the pid and the accumulated stdout, but only while a pipe is still open. That way it is probably not invoked once the child has closed both pipes.

Tests should check three things. A small file size limit should make an encryption fail partway through. Killing the job with a core-dumping signal should leave no core file. A watch that sends SIGINT after the progress line appears should produce the canceled ending.